Message boxes currently go only to stderr, so a user in front of a real window never sees them. The window host should draw the box inside the window when its frames reach a screen someone watches. Headless runs and scripted playback, where nobody clicks anything, should keep writing messages to stderr.

Today platform::Display::message_box is documented as a modal message with an OK button, falling back to stderr where no window can show it. In practice it is plain text on stderr. The window host has no way to ask whether its frames are actually visible, so it cannot decide to draw the box itself. ScriptPlayer forwards its Display calls other than message_box to inner_, and its comment says message boxes go to stderr because nobody clicks them.

I am adding a pure virtual on_screen() to Display and narrowing message_box's contract to "text outside the window". The host then checks on_screen() and draws the box in its frames when the answer is true. SdlDisplay answers !headless(). ScriptPlayer returns false outright rather than forwarding, because replayed input must never block on a box; its comment is reworded to match. FakeDisplay gets a settable seen flag.

Tests should pin down three things. With seen false, the message lands in messages only. With seen true, the box appears in the frames. Under ScriptPlayer, the answer stays false even when the inner display is visible. Any other Display implementations need a look, since they now have to override on_screen().